Saving has two problems. Building a data file's bytes changes the data set: it runs the repair and restarts the editing-time clock, even if the file is never written or the write fails. It also cannot run on a read-only data set. The clock should restart only once the file is safely in place, and producing the bytes should change nothing.

Second, texts that another writer left with control bytes (NUL, end-of-file marks, tabs, line breaks) reach the data set unchanged when a file is read. Every field should come in clean, and a file written afterwards should read back exactly as written.

Today `encodeDataFile` takes a mutable `ScheduleData` and does three jobs. It calls `tidyComments` and `prepareDataSet`. It copies the header and adds the session's editing time to the copy. Then, unless it is writing an extract, it stores the new editing totals back into `d.header` and sets opened-at to saved-at, and only after that writes the blocks. Because the header is written back before any file exists, a save whose temporary file never replaces the target has already restarted the clock. Nobody can encode a const data set either, or encode one twice without side effects.

I want to split this into three steps. `prepareForSaving` does the repair. `encodeDataFile` takes `const ScheduleData &` and only reads: it still builds the file's editing time from a header copy. `restartEditingClock` accumulates into `d.header` and moves opened-at to saved-at, and it runs only after the write succeeds. One alternative is to keep one entry point and add a flag meaning "the write went through". I prefer the split. It keeps the encoder pure, which the const signature enforces, and it lets `writeDataFile` put each step exactly where it belongs around the temporary-file swap. `writeDataFile` and any other caller of `encodeDataFile` need to follow this order, and the header comment has to describe the two-step write. Other callers still need a look.

In this test file, most tests just want "the bytes a save writes". I add a helper, `savedBytes`, that mirrors `writeDataFile`. It prepares, encodes through `std::as_const`, and restarts the clock unless `extractWeek > 0`. Every former `encodeDataFile(*d)` call goes through it. The editing-time tests keep their meaning. After the first save, opened-at equals saved-at, so an immediate second save writes the same days and ticks. The extract test still checks that the lecture count is untouched. A new test pins down the const promise: after one `prepareForSaving`, encoding twice gives identical bytes and leaves `dumpScheduleData` unchanged.

The second problem lives in the reader. `decodePString` copies the raw bytes, and `Reader::shortText` builds a string straight from the buffer. Whatever control bytes were in the file end up in names, codes, bell names, report titles, comments and the description. I clean at these two read points with the shared `hasControlCharacters`/`cleanText`, and only rewrite a field when it actually holds such bytes, so clean text costs nothing. Cleaning at the point of reading covers every field the reader decodes without touching the writer.

The edge cases come from the examples I test. NUL, 0x1A and 0x03 vanish, so "Ab", NUL, "c", 0x1A reads as "Abc". A tab becomes a space. A CR LF pair between "8:00" and "8:45" becomes a single space, and a LF inside "Rooms" becomes one space too. A 0x03 appended to the first comment disappears, leaving "[001102];MATH;Bring calculators". The description "Spring", tab, "term" reads as "Spring term". The writer still emits the dirty bytes from the in-memory set, so the test saves through `savedBytes` and asserts on the loaded result.

The test also has to pin down stability. The cleaned data set is saved and read again, and its dump must match the first read. Each read counts one more opening in `usageCounters`, so I copy those counters across before comparing rather than loosening the dump. The truncation, refusal, clamping and tag-editing tests just switch to `savedBytes`, so they keep exercising the bytes a real save produces.